When a node's refresh measures a new work-unit speed, the monitor holds back the history write. It waits, up to a configurable moment, for the refreshes of other nodes still in their cycles so that one rewrite carries them all. Each refresh is therefore tied to the timing of the others, and closing has to be able to break that wait. The batching is not worth this coupling. Each refresh that changes a speed should rewrite the history file itself and return with its own speed in the file, with no waiting on other nodes.

Today `RefreshRow` splits its work. `RefreshRowLocked` does the row refresh under the update lock and sets `context.SpeedWrite = THistoryWrite::ByCaller`, so `ReSaveWU` only queues the speed. It then reports whether the history is dirty. `RefreshRow` calls `RefreshReached` for the node and, if the history is dirty, calls `WriteHistory`. That takes the flush lock and re-reads `FHistory` under the update lock. It then waits on `FAllRefreshed` for up to `FHistoryGatherMs` (50 ms by default) until `FAwaitingRefresh` reaches zero or `FClosing` is set, and only then calls `history->Flush()`.

Supporting this takes a lot of machinery. `CycleStarted` marks each slot `AwaitingRefresh` and counts it. `CycleEnded` clears the mark for a cycle that never refreshed. `Close` sets `FClosing` under the busy lock and notifies, so a gathering write stops waiting. The header carries a condition variable, four fields, a setter, and three private helpers. The history itself needs a `THistoryWrite` enum so a caller can defer the rewrite. All of it exists so that several nodes' speeds share one rewrite. In exchange, a refresh can sit for the whole gather window waiting on nodes it has nothing to do with.

I want to drop the gather entirely rather than tune it. Setting the window to zero would leave the bookkeeping in place for no gain. Keeping the deferred write without the wait would still leave the write outside the refresh and the enum in the history's interface. The simpler model is for `ReSaveWU` to always `Flush()` within the call. A refresh that changes a speed then has it in the file by the time `RefreshRow` returns, and one that changes nothing writes nothing, because `ReSaveWU` returns early when the line already shows that speed. So `RefreshRow` becomes a single locked body again. It returns early when closed or not current, and it no longer returns a flag.

I accept one tradeoff. The rewrite now happens inside the refresh, while `RefreshRow` holds the update lock, instead of after leaving it. I need to confirm that other users of the update lock can tolerate one file rewrite's worth of hold time. The history's own lock still serialises concurrent callers, and a failed flush keeps the change pending for the next write.

Other pieces have to change along with this. `Close` no longer needs the closing flag or the notify, but it keeps taking `FFlushLock` before `WriteHeldSettings` and the final history flush. Nulling `FHistory` happens earlier in its own block, probably under the update lock, so a late refresh sees `FClosed` and returns. `CycleStarted` keeps marking the slot busy and posting the view update, and `CycleEnded` keeps its current-generation check. In the header, the `AwaitingRefresh` slot field, the counters, the condition variable, `FHistoryGatherMs`, `SetHistoryGather`, and the `<condition_variable>` include all go. In the history, `ReSaveWU` loses its `write` parameter, the enum disappears, and its comment now says the file is rewritten at once. Any other caller that passes `THistoryWrite` still needs a look.

The tests should pin down the new contract. In the monitor, two nodes each measuring a new speed should cause two rewrites, one per node, and each refresh's speed should be in the file when that refresh returns, with no gather setting involved. In the history, several threads calling `ReSaveWU` at once should each find their own line in the file right after their call returns. The old check, that a `ByCaller` speed is not yet written before `Flush`, goes away with the enum.